When a file is opened, its notes get in the way of the text. The note about paragraph separators (U+2029, U+FDD0/U+FDD1) pops up modally before anything is in the editor, so the user sees a message in front of an empty window. The note about a file that looks binary has the opposite problem: on a big file it waits until every slice is loaded. Both notes should appear once the window and its first screen of text are visible, without holding that screen up, and without waiting for the rest of the load.

Today LoadDocumentText calls WarnAboutLineBreakCharacters right after prepare. That function shows its ShowNote dialog on the spot and returns whether any such characters exist, which decides whether the text is converted. All of this happens before SetText, so the modal dialog comes up ahead of the first screen. The reader's own note, result.Note, is saved in LoadNote and only shown in EndLoading. For a sliced load, EndLoading runs only after the last slice, so on a large binary-looking file the user waits a long time for it.

I'll turn the line-break check into a static LineBreakCharactersNote that returns the text, or an empty string when there are none. The non-empty result then drives both the conversion and the note. Both notes go into a QStringList, separators first and the reader's note second. After the first slice is in the editor, the list is handed to QueueLoadNotes, which adds it to the LoadNotes member and schedules ShowLoadNotes with a zero-delay single-shot timer. That way the dialogs come from the event loop, after the window has painted. Slices are probably still fed through the modal dialog's event loop.

ShowLoadNotes takes the list with std::exchange before showing anything, so a second load that starts while a note is up keeps its own notes. EndLoading no longer shows notes; ShowFormatNote stays there. The header comments and the TDocumentLoad note comment need updating. Tests should check that there are zero notes right after opening, that the note arrives while the window is still loading, and that exactly one note has been shown once loading ends. Existing tests that expected the note immediately have to wait for it instead.